Data API requests that talk to the store daemon now need to keep going after the request is parsed. They have to stream a long reply as the client reads it, and their store work has to stop when the client disconnects. Today the router gives EV_DRAIN only to routes with a head handler, and it never tells the API side that a connection closed. A listing can therefore stall, or go on using a store connection for a client that is gone.

Right now http_event_handler sends EV_HTTP_BODY, EV_HTTP_END and EV_DRAIN to a route only when it has both on_head and on_event. The api route has no on_head, because it waits for the whole request, so it would never hear EV_DRAIN even after it gets an on_event. I'll split EV_DRAIN into its own case that needs only on_event. Body and end events keep the on_head gate, since a whole-request route has already taken the body. The comment on the route struct has to change to match. This probably also changes behaviour for any other route with on_event but no on_head. That route would now get EV_DRAIN, so its handler needs to ignore events it doesn't expect, and I still need to check that.

In on_close I'll call api_connection_closed(c) next to pending_detach_conn and cgi_connection_closed. That ends the connection's store job, or orphans it when outlives_client says so. Tests should pin down three things: a drain on the api route resumes a paused listing; closing mid-job drops api_job_count; a write job finishes after its client closes.